There are two separate copies of the code that records which file sits at a path and what state it is in: its device, inode, size, modification time and link count. One lives in the system-level file-writing code and the other in the workbook save code. They have already drifted apart in small ways. For example, one counts links and one does not, and they disagree on which errors mean "no file". The workbook save should detect a changed or replaced file in the same way the system layer does. We want a single shared definition that both places use, with unchanged behaviour for callers.

Right now the system file code defines its own FileStamp, a stampFrom built on struct stat, stampAt(path, int &error) and stampOfOpen(const QFile &). It uses them in replaceFile. It stamps the target before writing, and if the rename fails it stamps it again. Then it compares device and inode against the new file it made, to tell whether a share did the rename after all. The workbook save code in qinv::sheet::detail has a parallel FileStamp, stampFrom, stampOfOpen and a public stampOf(file, int *error). SaveTarget uses that stampOfOpen to see whether a held workbook is unchanged before copying from it and to check the size of the package it wrote.

The two copies are not quite the same. The system one carries a links field, and its comment explains why: a file that a share's client has deleted but another program still holds open has no links left, so its stamp differs. The sheet one lacks that field, so it would miss that case. On Unix, stampAt treats both ENOENT and ENOTDIR as "simply not there", while the sheet's stampOf only treats ENOENT that way. On Windows they map filesystem errors differently, and the sheet's stampOfOpen falls back to stamping by file name where the system one gives none. Keeping both means every fix has to be made twice.

I'll move one definition into the platform sys layer, with a stampOf(path, int *error) and a stampOfOpen in namespace sys. The sheet header re-exports FileStamp and stampOf through using-declarations so its existing callers keep compiling. SaveTarget calls sys::stampOfOpen directly. In replaceFile, the two stampAt calls become stampOf(target, &…Error). The pointer form matches what the sheet already exposes, so the shared function can be called without an error slot. The Windows-only chrono include in this file goes, since nothing here computes times any more. I prefer this to having the sheet code include the system file's internals, because those live in an anonymous scope and the sheet would then reach into code it has no business seeing.

Where the copies differ, I have to choose. I'd keep links, because the deleted-but-open case matters just as much when a workbook is saved over a share. I'd also keep ENOTDIR as "absent", because a path whose parent became a file really has no file at it. The Windows error mapping and the stampOfOpen fallback need a deliberate pick too. The fallback by name is weaker, because the name may by then lead to another file, and the device and inode are zero there anyway. One consequence still needs a look: with links counted, the sheet's comparison of a held stamp against a fresh one will also see a new hard link as a change. Refusing in that case is probably acceptable, but it is a behaviour change.

Any other code that used sheet::detail::stampOf or built a FileStamp with five fields by aggregate initialisation has to be checked. Five-field brace initialisation still compiles and leaves links at zero, which would quietly compare unequal to a real stamp.

Tests should pin down the following. A missing path gives no stamp with error 0, and so does a path through a non-directory. Rewriting a file, or renaming another file into its place, changes the stamp. stampOfOpen on Unix agrees with stampOf for the same file. Deleting an open file's last name changes its stamp through the open handle. The replaceFile path where the rename fails still recognises its own new file by device and inode. The workbook save still refuses when its source changed after being read.